In a trade, a computer player can swap one street for one square, with or without money, but no more than that. When an opponent holds two streets of the group it lacks, it cannot take both in one deal, and it cannot give two squares of its own. Trades should allow a second square on each side.

Today Ruilkeuze has o, w, f and geld. The callers decide what counts as a deal by checking `geld != 0 || f == 0`, with neemtAan doing it inline. A plain swap goes to neemtSwapAan, and anything else is judged as a proposal of the seeker. maakSwap moves exactly w and, when there is one, f. I add w2 and f2, with 0 meaning none. That is cheaper than turning the fields into lists: every trade holds at most two squares per side, and the existing code already treats 0 as "no square". Since a second square makes a trade more than a plain swap, I also add isDeal(), so that neemtAan and the new deal search share one test instead of repeating the condition.

Other places need work too. maakSwap has to mark, transfer and list both pairs of squares. neemtAan has to put w2 and f2 into the proposal marks. The strong computer's deal search will fill in the new fields. The tests should check that a deal holds only the seeker's squares outside the group it completes and that the owner accepts the amount offered but rejects one less. Two streets held by one owner should come in a single deal. No deal should hand the owner a whole group, and no deal should go to a person.